The upload tests carry their own private helpers for reading a file's bytes back and for writing a scratch file, duplicating file handling the project already does elsewhere. One reading helper quietly returns an empty string when the file cannot be opened, so a comparison against a missing file can pass by accident whenever the other side is also empty. The tests should read files through the project's shared file-reading support, drop helpers that are no longer needed, and fail visibly when an expected file is absent. This keeps the tests shorter and more trustworthy.

Right now the test file opens an std::ifstream in contentsOf and slurps it into a string. If the path does not exist or cannot be opened, the stream fails and the result is simply an empty string, with no signal of the failure. That matters in SendsTheBodyItWrote, where the captured request body is compared against the body written to the expected path. An empty sent body would match an unwritten file. There is also fileWith, which writes bytes into a fresh folder. I need to confirm nothing in the file still calls it before dropping it along with the fstream include.

I am switching to FileIO::readAll from support/FileIO.h, which returns an optional string, rather than keeping a local wrapper. It is the same reading the rest of the code should use, and the optional carries the failure. In the two assertions I compare the optional directly: FileIO::readAll(expected) == sent.body and FileIO::readAll(take) == "audio". An empty optional never equals a string, so a missing file now fails the assertion instead of comparing as "". In bodyFor I use value_or(""), because its callers match fields inside the returned text. Any missing file there will already surface as mismatched fields. Keeping it a plain string avoids touching every call site. I put the optional on the left in the body comparison so the operator reads naturally, and I keep EXPECT_TRUE rather than EXPECT_EQ because the body is binary and printing it helps no one.

What the tests should keep pinning down is unchanged: the sent body is byte-identical to the one written for the sent boundary, the body file is named after that boundary, and the take's contents survive every outcome untouched.